Steel reinforcement type is passed around as a bare integer (1 = plain round bar, 2 = deformed bar, anything else = wall or slab). This makes inputs easy to get wrong and hard to read. Callers and tests should name the steel type explicitly rather than use magic numbers.

Today `propagate` branches on `in.kind == 1` and `in.kind == 2`, with every other value falling through to the wall-or-slab formulas. The cracking-depth, end-of-durability and crack-width coefficients are hardcoded inline in those branches. The input structs declare `SteelKind kind = 0`, so `SteelKind` is evidently an integer alias, and the tests set `p.kind = 1` or `2`. I'm turning `SteelKind` into a scoped enum with `PlainRound`, `Deformed` and `WallOrSlab`. I'm moving the per-kind coefficients into one table that is looked up by kind. That beats scattering enum comparisons through `propagate`, because the three formula sites then read from a single row.

The lookup falls back to the wall-or-slab row for unknown values, which keeps the old fall-through behaviour. The struct defaults become value-initialised (`kind{}`). Whether that zero value is the intended default still needs a check against the enum's first enumerator. Every test and example that assigns 1 or 2 must switch to `SteelKind::PlainRound` or `SteelKind::Deformed`. These include the cracking-time iteration tests and the carbonation and chloride inputs. The tests should confirm that the outputs are unchanged for each kind.